The sink interface and the plain job and answer types are declared in the platform namespace. These include PrintSink, PrinterSettings, JobTicket, SinkAnswer, SinkProblem, JobState, JobAnswer, StopToken, AbandonFlag and Heartbeat. Yet the print queue and any other sink depend on them without touching CUPS, so the placement says the wrong thing. It also ties printing code to the platform layer for types that are really the core contract. These types should live in their own core namespace. CUPS-specific code stays in platform, and behaviour does not change at all.

Today the CUPS job-following class in this header declares its members against bare JobState, JobAnswer and StopToken. Because it sits inside namespace platform, those names resolve to the platform-level types. jobStates, subscribe, askAboutJobs, learnEndings, renewIfDue and askAboutPrinters all take a StopToken, and jobStates, askAboutJobs and withStoppedPrinters hand back JobState lists. m_answers and m_endings hold JobAnswer by job id. Once the shared types move into namespace core, none of these names resolve from inside platform any more.

I qualify each use in this header with core:: rather than adding a using-declaration at namespace scope. A using in a header would leak core names into platform for every includer, and it would blur exactly the boundary the move is meant to show. The .cpp files are different. There a using for JobAnswer, JobState, quotedReason and StopToken keeps the bodies readable without that leak. CupsSink's header gets the same qualification: it now derives from core::PrintSink, and its overrides name core types.

On the printing side, PrintQueue currently spells platform::PrintSink, platform::SinkAnswer and so on. Those become core::, including the qRegisterMetaType calls and the Q_SIGNALS declarations. Queued signals match their argument types by the spelled name, so every connect site and registration must use the same spelling. A stale platform:: string somewhere would probably only show up at run time as an unregistered type. Nothing else changes: the members, comments, subscription handling and defaults stay as they are. A build of everything, plus the existing queue tests with a fake core::PrintSink, should show the same check, submit and follow answers still crossing the thread boundary. The checked, submitted and followed signals are the ones that need to reach their receivers.